The header that both the libFuzzer target and the corpus replay test use is hard to read. It builds its two test guides one field at a time over about thirty lines. It checks for text after a statement with a character loop and a `<cctype>` include. It picks which separator kinds to try by filling a vector first. The generator tests now build guide columns compactly, and this file should read the same way. It should still check the same things: apostrophes balanced, SQLite takes the statement as a single search, and criteria never make SQLite refuse a statement it otherwise takes.

Right now `GuidesFor` makes a key column by assigning field after field. It copies that column into `name` and changes some fields, then copies `name` into `total` and changes a few more. Because of the copying, a reader has to trace each field back through two copies to know its value. One result is easy to miss: `total` keeps `Column_name` "name" from `name`, while its conversion reads `t.total`. `GuideColumn` is an aggregate, and the generator tests already build columns with brace initializers that leave trailing fields at their defaults. Brace initializers here make each column readable on one line, and both guides fit in one return.

As far as I can tell, the field order is qualifier, name, Show_in_list, Is_search_column, List_column_separator, Conv_required, Conversion_expression, Is_key_column. The tests write `{"t", "a"}` for a column that is shown and searched, so the first two flags probably default to -1. I give the key every field explicitly, with its separator and "(none)" expression, so that nothing depends on defaults I have only inferred. That still needs a look against the struct. `name` stops after the separator, so it takes the default `Is_key_column`, which I expect to be 0 as before. `total` now gets `Column_name` "total" to match its conversion. The generated SQL may differ slightly where the search clause uses the column name. The fuzzer checks that apostrophes balance, compares plain against fuzzed output for each guide and checks that SQLite accepts the result, so the checks themselves do not change. The two guides keep their ids, FROM and WHERE texts, and column orders. Guide 2 keeps the bare "WHERE " and puts `name` ahead of the key.

The check for text after the statement loops over `tail` with `std::isspace`. The whole loop can become one `find_first_not_of(" \t\r\n")` on a `string_view` of the tail, which also lets the `<cctype>` include go. This is not quite the same test. `isspace` also counts vertical tab and form feed, so a tail holding only those characters would now be reported as text after the statement. I accept that stricter reading. The fuzzer shows separators and criteria in generated text, and a trailing form feed after the statement is worth looking at anyway. The refusal message keeps its wording but now carries the whole tail. The loop used to stop at the first non-space character it found, and the message already gave the full tail from that character on.

In `FaultyStatement`, a vector holding `false` plus, when apostrophes balance, `true` becomes a loop over `{false, true}`. The loop skips the raw case when `ApostrophesBalanced(separatorText)` fails. The order stays the same: the wrapped separator first, then the raw one. A `twoLines` flag replaces the repeated npos test in the two ternaries. Without a newline the separator is still empty and the whole input is the criteria. The explicit `std::vector<GuideStatement>` types become `auto`, since `.Guides` already names the type.

Nothing outside this file needs to change for it. The fuzz target and the replay test include it unchanged. The saved corpus still drives the same comparison over both dialects. The renamed total column may move existing findings, but it should not turn a clean input into a reported one.

The replay test over the saved corpus is the check that matters. Every entry should still return no fault. One hand-written case with a tail of only spaces and newlines should still pass. A case with a stray word after a semicolon should still be reported as text after the statement. Another case should use a separator with unbalanced apostrophes and confirm that only the wrapped form is tried.